The X-chromosome fit and its information matrix still assume a single stratum. When families are split into strata, the X model now carries one block of mother prevalences (and, unless the frequencies are tied, a father frequency) per stratum. However, the fitted prevalences, the father frequency, the per-family prior in the information step and the sandwich covariance are still read from one block at the end of the parameter vector. Stratified X analyses therefore report wrong prevalences and misplaced information. Each stratum should get its own estimates and correct information, and single-stratum results must stay as they are.

Today finish_fit takes the parameter count from x_parameters and puts the prevalence pair at n minus one or two, depending on tie_freq. It turns that pair into one gammma triple with prevalences_from and computes one father frequency from it. XEnumerator is built from that single gammma and father, fills prior_ and prior_score_ once, and writes each family's prevalence scores at child_entries_, right after the status score and the coefficients. child_entries_ is npars - 1, and the coefficient count passed to partition_information and sandwich is npars - 2. These numbers only hold when exactly one prevalence block follows the coefficients. Now that x_parameters adds nstrata frequency terms when the frequencies are not tied, and the likelihood reads priors per stratum through x_block_end, the fit and the information step disagree with the likelihood about where each stratum's parameters sit.

In finish_fit I will loop over the strata. For each stratum k I find the block's end with x_block_end and its start as end - x_block(x) + 1, then derive that stratum's three prevalences and its father frequency. I keep them in flat per-stratum storage: strata_gammma holds three values per stratum and strata_father one per stratum. The existing fit.gammma and father fields keep stratum 0, so single-stratum callers read the same values they always did. relative_risks stays as it is.

For XEnumerator I could rebuild the prior for every family from the fit. That redoes the same divisions thousands of times, so I will compute each stratum's six priors and 6×3 score table once in the constructor, using a set_prior helper that holds the old constructor body. set_prior has to use x_.tie_freq instead of the argument x. add then copies the family's stratum table into prior_ and prior_score_, so the enumeration code stays the same. It also sets prevalence_at_ to child_entries_ plus x_block(x) times the stratum, and the inner-score loop writes to that offset instead of to child_entries_. I look up the stratum with .at(), so a stratum out of range throws instead of reading past the table. The XLikelihood constructor already rejects such families, but an XFit can reach this code by other paths. The number of prevalence entries per family becomes x_block(x), not entries_ - child_entries_, because the latter now spans every stratum's block.

One edge case: an XFit filled in by hand, as tests probably do, has an empty strata_father. In that case the constructor falls back to fit.gammma and fit.father as a single stratum. child_entries_ becomes coefficients(s) + 1, which gives the same value as before for one stratum only if coefficients(s) equals npars - 2 there. That relation probably holds, but I should check it.

Elsewhere, partition_information gets coefficients(s) instead of npars - 2. The sandwich call gets coefficients(s) and also nstrata, so the sandwich helper's signature has to change to match; I still need to check how it uses that argument. The autosomal FamilyEnumerator is moving to per-stratum gamma tables in the same way, and XLikelihood's prevalence_step already steps over 3 × nstrata parameters. Both should agree with the block layout I assume here.

Tests should pin down three things. First, with nstrata == 1 the fit, information matrix and sandwich come out identical to before, both with and without tie_freq. Second, with two strata, strata_gammma has six entries, strata_father has two, and gammma and father equal stratum 0's values. Third, in the information matrix, a family in stratum 1 adds its prevalence scores only to stratum 1's block; for example, a fit where all families sit in one stratum should leave the other block's rows at zero.